When a metadata source is a file whose content exiv2 does not recognise, such as a PPM saved with a .jpg name, writing an image with it as the source misbehaves. Qt reads such files by their content. The write should succeed without a metadata warning, as it already does for a BMP source.

Right now OpenExiv2File wraps the path in an Exiv2::FileIo and returns whatever Exiv2::ImageFactory::open(io) gives back. Unlike the other open overloads, the BasicIo overload does not throw for an unknown image type. It returns a null AutoPtr. Callers probably expect either a valid image or an Exiv2::Error, so a null pointer slips through and is likely dereferenced when they read metadata. I could add a null check at every call site, but the cleaner fix is inside the function itself. When open returns null, I throw Exiv2::Error with kerFileContainsUnknownImageType and the file name. That makes this overload behave like the others, and the existing error handling covers the case. I keep the encoded name in a local so it can be passed to both FileIo and the error.

Whether an unknown source ends up with no warning depends on how callers handle that error. I still need to check how they treat it. The test writes Quadrants() encoded as PPM to "really-a-ppm.jpg" and uses it as the metadata source. It should pin down that the outcome is WriteOutcome::Written and that metadataWarning is empty.